When a break cue by date arrives while the item store has not yet answered, the cue is held and replayed later, but it is answered true at once. The caller should get the same answer before the store answers as after: whether the break will be found.

Today cSplits::BreakCueSD returns true whenever heldUntilCartsAnswer defers it. The later replay may cue nothing, so a network peer can be told "cued" for a break that does not exist. To answer honestly I need a check per split that says whether BreakCueSD would find the break, without loading anything or looking up audio, since audio lookup is exactly what waits on the store. In cSplit I add a const WouldFindBreak. When the requested day is the day already read, it checks m_currentBreakDate's breaks with GetBreakIndexByTime for an exact cue or GetFirstBreakIndexByTime otherwise. For any other day it opens the day's log via existingLogOfDay and uses GetFirstBreakFromFileNo. For an exact cue it also requires that the time handed back equals the requested seconds.

Edge cases: a negative Day gives false, and so do a missing file or one that cannot be opened. cSplits needs anySplitWouldFind, which loops over every split and also rejects a non-positive day or negative seconds. A test should send a date cue while the store is pending and check the answer matches the post-answer result, for both a present and an absent break.